When `record` writes to a disk that fills up partway through a capture, the resulting VCD should still be a clean, parseable file. It should end in a newline, keep the transitions captured before the disk ran out, and carry the summary comment with the achieved rate. The command should then exit with code 2. Today this is only checked against /dev/full, where nothing at all can be written. The case where some data fits and then writes start failing is not exercised, so a truncated or malformed tail could go unnoticed.

The existing test for a vanished agent or a full disk does two things. It points `record` at /dev/full and expects exit code 2. It then kills the agent mid-recording and checks that the file parses, ends with '\n', and reports a plausible sample span. The /dev/full check fails on the very first write, so it never covers the harder situation: a file that has already taken real header and signal data and then hits a wall. That is when the writer has to stop cleanly, leaving a file that is still readable and still holds the "Achieved" comment. The recorder code probably needs to reserve room for, or drop back to, a valid ending at that point. I still need to check how it handles a short write.

To simulate a partly full disk without root or a loop mount, I run the recorder under `/bin/sh -c "ulimit -f 8 && trap '' XFSZ && exec ..."`. The file size limit makes writes fail once the file grows past the limit, and ignoring SIGXFSZ turns the signal into EFBIG errors the program can handle. A tmpfs or quota setup would be more realistic but far less portable for a unit test. The limit is 8 blocks, and I bound the file by asserting `cutText.size() <= 4096`, which matches the 4 KB in the comment. If the shell's block unit turns out to be larger than 512 bytes, this bound needs a second look.

There also has to be activity, or the file would never fill. I start the agent with `--loopback` so writes to D0 come back as pin changes. A separate thread opens its own `AgentClient` and writes `{0x20, i&1}` every millisecond, up to 5000 times or until an atomic `done` flag is set. `record` runs with `--seconds 10` as an upper bound, but it should return 2 long before that. I then set `done` and join the thread.

The assertions check that the file parses, stays at or under 4096 bytes, shows more than 3 transitions on `pin02_D0`, ends in '\n', and includes "Achieved" in its comments. While I am in this test, I also read the file in the kill-agent part once into `text` rather than reading it twice.